The renderer's texture calls cannot say which texture stage they bind, so only one texture can be set at a time and the test recordings cannot tell stages apart. Binding and clearing a texture should name its stage. Terrain, lakes and scene batching should keep drawing exactly as they do now, on the first stage, with recordings that show that stage.

Today the recording renderer logs a bind as "SetTexture <handle>" and a clear as "NoTexture", with no stage anywhere. The terrain test expects one bind per tile image, grass then rock, each followed by a "Flush 24 36". The lakes test expects "EnableAlphaBlend", "BeginBatchDrawing", "NoTexture" and "Flush 8 12". I want SetTexture and NoTexture to take the stage as their first argument rather than adding a separate stage-select call. That keeps each bind self-contained, so no caller can bind to a stage left over from earlier code. Terrain, lakes and model batching all pass stage 0, so what they draw stays the same.

The recording renderer then logs "SetTexture 0 <handle>" and "NoTexture 0". Every test that matches those strings has to change with it. That covers the terrain and lake expectations here and the scene test that counts one bind per material texture. Other callers of the two methods and each real backend probably need the new argument too, and I still have to check them. The tests should pin that the call order and the flush sizes stay as they are (two flushes of 24 and 36 for terrain, one of 8 and 12 for lakes). They should also pin that stage 0 appears in each bind and clear, so a wrong stage fails the test.